Recorded CSV files only have a column row and numbers. Nothing in them says which program, instrument model, serial number, firmware, port or channels the data came from, or when recording started. A pause in polling leaves no trace. A recording cut off by a disconnect ends silently. Each panel also keeps its own copy of the "Record..." button, save dialog and recorder. Recordings should describe themselves and mark pauses and endings, and every panel should behave the same way.

Today this class owns a "Record..." push button, a CCsvRecorder, a connected flag and a copy of the UI context. It has its own OnRecordButton, StartRecording, StopRecording and UpdateControls. The TEC panel has a near-identical copy: a file dialog with a suggested timestamped name, a prompter message on failure, and button text toggling between "Record..." and "Stop Recording". Richer files need a header, per-unit metadata, a note column, gap rows and an end reason. Adding all of that twice would make the two copies drift further apart. So I'm moving the button, the dialog and the recorder into one reusable widget, CRecordControl. This class keeps only a pointer to it and forwards inline: Record, RecordIdle, Start, Stop, IsRecording and UpdateControls. m_context and OnRecordButton go, because the control receives the context itself.

The header's source details are only known by the owner, so SetLogSource takes a function that is asked when a recording starts, not a snapshot. Readings and details can change between construction and start. RecordIdle takes a possibly null instrument, because idle ticks can happen without one. Stop should take a reason such as "disconnected" so the file states why it ended. The implementation file of this class has to build the control and drop the old slot. Its callers should probably set a source the way the TEC panel does. Tests should pin down the header keys, units, the column list ending in "note", and the row width matching the columns. They should also cover the "Could not write" prompt and the "Stop Recording" button text.